Data files whose lines end in a carriage return alone read wrong: text mode drops every CR, so the numbers on either side run together and "2\r1 2" reads as 21 2. A file should read the same whatever its line ends are: LF, CR LF, CR alone, doubled CRs, or CRs used in place of blanks. This must hold when the whole text is parsed and when a stream is read block by block, wherever a block boundary falls. Text mode should still end the data at the first Ctrl-Z.

Today ApplyTextMode does three things, as the current TextMode test pins down. It turns CR LF into LF, it deletes a lone CR, and it cuts the text at the first Ctrl-Z. Deleting the lone CR is the bug. The test itself expects "4.5\r5" to become "4.55", which joins two fields into one number. Files from systems that end lines with CR alone therefore parse as garbage, or as wrong values that still look plausible.

The fix is to make a carriage return white space wherever it stands. I could instead have text mode rewrite each lone CR as an LF. The trouble is the stream reader, which works on blocks of any size. A CR at the end of one block may or may not be followed by an LF at the start of the next, so rewriting needs lookahead or carried state across blocks. If the scanner simply counts CR among its separators, no pairing decision is needed, and CR LF, CR CR LF and LF CR all read as blank space. Text mode then keeps every byte before the first Ctrl-Z and cuts the rest. I have it return whether it found a Ctrl-Z. That tells the caller the data ended, and the stream reader probably needs it to stop reading further blocks. I still need to check that caller.

Edge cases worth covering:
- A text with CRs as the only separators and no line feed at all.
- A CR right before a Ctrl-Z, with more records after the Ctrl-Z that must be ignored.
- A number with a dangling exponent just before a CR. "2.5e\r" must end the field and read as 2.5, exactly as a blank would.
- The last field at the very end of the text with no separator after it.

The fuzz target asserts that text mode leaves no CR behind, and that no longer holds. It should instead check that text mode yields the input up to its first Ctrl-Z. The reference scan should run on the raw input: end at the Ctrl-Z and treat CR as white space. I also want a new fuzz property: replacing every CR with a blank, or every CR LF pair with an LF, leaves the result unchanged.

In the unit test, I build the same four records with each kind of line end, plus a CR-only text and a text with trailing bytes after a Ctrl-Z. Each must give the same unit, code, Data1 and Data2 columns, with status Ok. That holds when parsed whole after text mode, and when read through fmemopen with ReadDataStream at every block size from 1 to the text length, so every CR and CR LF pair lands on a block boundary at least once. A short check covers the dangling exponent before a CR. The old TextMode cases are rewritten: "a\r\nb\r" now comes back unchanged with no Ctrl-Z reported, and "ab\x1Acd\r\x1A" comes back as "ab" with one reported.